The vector-path packed-genotype cell count only covers samples in whole blocks of 256. Any leftover tail is handed back for the caller to count another way. Counting all samples on the vector path, without reading past each row's ceil(samples / 4) bytes, would remove that split and the extra tail work.

Today the AVX-512 `count_packed_cells` loops in 256-sample steps with full 64-byte loads. It stops at the last whole multiple of 256 and returns that count, so the caller deals with the remainder separately. The declaration's comment promises exactly that. To count everything, I finish with a masked step. It uses `_mm512_maskz_loadu_epi8` limited to the remaining bytes, so it never reads past ceil(samples / 4) bytes. Masked byte loads need AVX-512BW, so the CPU check and the target attribute also need `avx512bw`.

One edge case needs care. Padding codes and zeroed unloaded bytes both look like code 0. So code 0 must be counted only against a validity mask: 0x55 in whole bytes and a partial pattern in the last byte. Codes 1 and 2 need no mask. The header comment should then say the function reads no further than the row bytes and returns `samples`. A test should cover sample counts of 256k plus 1, 2, 3, 4 and 255. It should compare the cells with a scalar count, and use a row ending at a page or buffer boundary.